The bitmap view never passes double-clicks on to its image. The graphic editor's sheet needs to react to the second press of a double click. Images that don't care about double-clicks must still see that second press as an ordinary press, so existing click handling keeps working.

Today BitmapView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, turning each into the image's callback inside m_program.dispatch. It has no override for mouseDoubleClickEvent. The image class gains an optional onDblClick callback, and the editor sheet will set it to route to imgGEditDblClick. So the view has to override mouseDoubleClickEvent and declare it in the header. As I understand Qt, the second press of a double click arrives as a double-click event and not as a second press event. So when no handler is set, I forward the event to mousePressEvent. That keeps the old behaviour for every other image, and it matches the comment on onDblClick saying the host then reports an ordinary press.

When a handler exists, I call only onDblClick and not onMouseDown as well. The callback takes the same arguments as onMouseDown (button through toButton, shift state through toShift, position), and I send it through m_program.dispatch like the other handlers. A test should check two things. With no handler, a double click delivers two onMouseDown calls. With a handler, the second press delivers exactly one onDblClick and no onMouseDown. Release still comes through mouseReleaseEvent in both cases.